Today usdrt::UsdStage::Attach takes a plain long int or uint64_t stage id. That does not match the platform's Attach, which takes Fabric's USD stage id type and an optional reader-writer id. Code written against the platform API cannot call it unchanged. Attach should take the same arguments as the platform's call. It should still look the stage up in the USD stage cache by id and always return a stage object.

The header now has two Attach overloads. One takes a long int. The other takes a uint64_t and casts to long int. The source looks up stages through findStage, which uses UsdUtilsStageCache::Get().Find on an id built from the long int. Callers pass raw integers, so the signature differs from the platform's Attach(UsdStageId, StageReaderWriterId). I will replace both overloads with a single Attach(omni::fabric::UsdStageId, omni::fabric::StageReaderWriterId = {}) and include omni/fabric/UsdStageId.h. The reader-writer id is accepted but not used, and the header comment will say so. It will also say that stage creation, layers and queries are left out.

The implementation probably unwraps the id's value and passes it to the same cache lookup. The constructor keeps its long int. Behaviour stays the same when the id is unknown or the stage has been erased: Attach still returns an object, but it holds no stage and finds nothing. Every caller has to wrap its integer as omni::fabric::UsdStageId(stageId). That includes the test fixture, the unknown-id test (stageId + 1000) and the benchmark. Tests should check that attaching by a cached id finds authored prims. They should also check that an unknown id returns a non-null stage whose HasUsdStage is false.